The painting benchmarks report misleading numbers. Each one paints the same figure again and again onto a freshly created page. The first paint also pays for making the page's pixels its own, which is a one-time copy and not painting. When a run has few iterations, that copy inflates the reported time. The polygon, gradient polygon and path benchmarks should measure only the cost of painting the shape, so figures stay comparable across changes to the rasteriser. Two long statements in the file should also follow the project's usual formatting.

Today BM_PaintPolygon, BM_PaintPolygonGradient and BM_PaintPath each build the page with Surface::new_rgba, filled with one colour, and go straight into the timed loop. The comment I mean to write explains it: a new page's tiles are shared, probably copy-on-write over a single fill. So the first paint::paint has to unshare, that is copy, every tile it touches before it can write. Later iterations write into tiles the page already owns. The first iteration therefore costs more than the others. Google Benchmark averages over the iterations, so a slow shape with few iterations carries that extra cost into the result.

The cheapest fix is one untimed paint with the same arguments before the loop. It does the unsharing once, and every timed iteration then sees the steady state. I cast its result to void, because only the side effect matters here. I considered building a fresh page each iteration between PauseTiming and ResumeTiming. That would time the cold path on purpose, which is not the figure I want, and pausing per iteration adds overhead and noise of its own. Copying the page inside the loop is wrong too, since it would put the copy back into the measurement. Repainting the same figure over itself changes the pixel values, but not which tiles are touched or how much work a paint does, so the warm-up stays representative.

BM_Blur builds its picture with Surface::from_rgba from an explicit pixel vector and already reuses the page across iterations, so I leave its logic alone. Whether that page starts out shared is worth a quick look, but it is outside this task. While here, I rewrap the ternary in blur_picture and the Mpixels/s counter assignment to match the formatter's current line width. Nothing about what they compute changes.

There is nothing to assert in a benchmark. The check is that the three benchmarks still build and run, and that their reported times drop slightly and become stable at low iteration counts. If the shared-tile assumption holds, the first-iteration outlier should be gone. The correctness of painting across a wide page is covered by the tests elsewhere, so the benchmarks only need to measure.